The server-library vtable test runs `nm` through its own hand-written `popen` pipe and reads the output into a fixed `char` buffer. It also trims trailing newlines by hand when it extracts type names. The library-exports test duplicates the same pipe code. These tests should share the project's common way of running a command and reading its output, so the plumbing lives in one place and lines aren't cut off at a buffer size.

Today `NoServerHoldsAVtableOfThePlatform` builds an `nm -C --defined-only` command and opens it with `popen`, using a `unique_ptr` with `pclose` as the deleter. It asserts the pipe opened, then reads lines with `fgets` into a 4096-byte buffer. Each line keeps its newline, so the type name after " vtable for " is cut with a `find_last_not_of('\n')` length calculation. That is fiddly. A demangled template name longer than the buffer would also be split across two reads, and the second piece would not be checked. The exports test in the other file does the same with a 1024-byte buffer.

The project already has `tavtest::RunCommand` in run_command.h, and it returns the output in `.out`. I'll feed that into an `std::istringstream` and loop with `std::getline`. `getline` drops the newline, so `text.substr(at + 12)` alone gives the type. The `<cstdio>` and `<memory>` includes go, and `<sstream>` and run_command.h come in. I'm not adding a check on the command's exit status here. I'd want to confirm how `RunCommand` reports a failure, because an empty output would leave `vtables` at zero. The existing assertions on that count (in the test's remaining code) should still catch that case. The test must still skip `com::ServedObject<` vtables and flag every foreign prefix.